Applying a theme again, for example when a database with the same theme opens, restyles every ribbon button and rebuilds its glyph icon even when nothing about it changes. That wastes work and causes needless restyles. Giving a button a rule or icon colours it already shows should leave it alone. Anything that really differs must still show: other colours, the normal glyph after a checked state, a disabled colour, and a button enabled or disabled since it was last styled.

Today `addStyleSheet` always hands the rule to `StyleSheetRules::appendTo`, which probably sets the sheet again and so restyles the button even when the rule is already there. `setIconColor` always stores the colours and regenerates the icons. I can skip the sheet when `StyleSheetRules::holds` reports the rule is already present, but that alone is wrong. Rules for a property of the button, such as the disabled state, are only matched anew when the sheet is set again. A plain `QWidget::setEnabled` does not go through the button's own restyle, so it would leave a stale look. I will record the enabled state the rules were last matched in: in an `event` override, set it after `QToolButton::event` on Polish or StyleChange, and reset it to -1 on DynamicPropertyChange, because a property selector must match again. The skip then applies only when the current `isEnabled()` equals that recorded state. The new `m_styledEnabled` member and the `event` declaration go in the header.

For icons, I skip only when all of these hold. The button is not checked and has no circle, `m_icon` is valid, and the shown icon's cacheKey is the normal icon's. The active colour and the stored `kColor` option also match. So must `kColorDisabled`, which is the disabled colour if one was set and otherwise the normal colour. A checked glyph or other colours still rebuild.

Tests should pin down these cases:
- The same colours keep the icon's cacheKey and the image.
- A different colour shows, and going back restores the original look.
- The disabled colour still reaches the icon.
- After being checked and then unchecked, the normal glyph returns.
- The same text colour causes no restyle.
- After a plain `QWidget::setEnabled(false)`, setting the same text colour restyles the button and shows the greyed colour.